The program editor is not wired into the application yet. Creating all windows leaves a placeholder comment where it should join, next to channel effects and the lyric editor. Other parts of the app need a way to reach the program editor through the application, the same way they reach the lyrics.

Right now `Application` builds its windows in `createAllWindows`. A comment there says the program editor, channel effects, lyric editor and lyric view still have to join. `LyricLink` is already created there, and it is a friend, so it can reach the private parts. I'll follow the same pattern. A `ProgramEditorLink` owned by a `unique_ptr` is built right after `lyricLink_`. It is made a friend of `Application`, and it owns the editor. `Application::programEditor()` hands the editor out through `programEditorLink_->editor()`. That keeps the header down to forward declarations, and it doesn't add another window member to `Application`.

Order matters at both ends. The link is created after `mainLoop_` and `main_` exist, and before `settings_->createWindow()`. The destructor resets it after `lyricLink_` and before `mainLoop_`, so it goes away while whatever it may reference is still alive. `programEditor()` dereferences without a check, so calling it before `createAllWindows` would crash. A test should check that after startup `programEditor()` returns a usable editor, and that shutting down doesn't touch freed objects.